After a batch replacement runs, the sample box marks what the first step matched. To do that it searches the whole text a second time once the result is shown. On large samples this costs extra time. A newer run can also stop that search, and then the marks never appear. The marks should come from the replacement step itself.

Today RunReplacement copies the working text into `searched` before the steps run. Each step calls Replace, and that keeps no match list. When the run ends, MarkFirstStep builds a second RegexEngine and compiles the first non-empty expression again. It sets the pump, stop flag and time budget, then runs SearchAll over `searched` only to fill MatchMarks. So the first pattern runs twice. ReplaceAll already sees every ovector, so I want it to take an optional MatchList* record. It pushes 2*(captureCount+1) offsets per match, writes PCRE2_UNSET as MatchList::kUnset, and bumps count_.

A public ReplaceKeepingMatches will take a shared SubjectText, reset matches_ to a fresh list and fill it. That way Matches() after the first step is exactly what was replaced. I keep Replace as it is, so later steps pay nothing extra. The edge cases are these: a subject too large for 32-bit offsets, a missing compiled code, bad_alloc, and a step that replaces nothing. In each of them I return the subject text unchanged. The list may then be empty or partly filled, so I should check how MatchMarks handles that. Probably a test should check that the marks equal the offsets of the replaced matches, groups included, and that preview boxes stay unmarked.